Epsonlink hard-codes the robot state layout. It assumes six joint values, and it reads them straight out of the raw value vector. The Python bindings do the same with their own slicing. The state layout should be defined in one place so every consumer splits joints and TCP pose the same way and cannot drift apart.

Today Epsonlink seeds lastState_ with Robostate::zeros(6). In read() it maps the first six entries of the raw values vector into joint_positions through Eigen::Map over values->data(). The pybind stateDict slices the same vector by hand, taking begin to begin+6 for joints and the rest for tcp_pose. The count of twelve values sits in a parser inside reply_text. So the layout of the state reply is repeated in several places, and a change to it would have to be tracked down in each one.

The shared epson state_query header is now where the joint count and the splitting of the reply into joints and TCP pose are meant to live. I'll use jointValueCount for the zero state and jointValues() to extract the joints. Then I'll map that copy into joint_positions, sized by the Robostate vector rather than a literal. The fallback to the last state when no values arrive stays as it is. A test should pin down that read() returns exactly the joint part of a full reply and matches what the bindings report as joint_positions.